Error diffusion is the one row stage that still runs on a single thread. Each row waits for the errors the row above passes down, so when the frame is shared among threads this stage holds everything up. I want the rows dithered on several threads without changing the output. The pixels must stay byte for byte those of one diffusion run over every row in order, with the alternating row direction, per-row column ranges (including empty ones) and the water-only-over-background-or-shadow rule. Otherwise the pixels would depend on the thread count.

Today ErrorDiffusion::DitherRow walks a row in its current direction and flips direction after each row. Each pixel adds what is in current_ to its land and water levels and quantises the larger part. Land always overwrites the pixel; water overwrites it only if it is background or shadow. Any error beyond ±1 is then spread: 7/16 along the row into current_, and 3/16, 5/16 and 1/16 into next_ for the row below. Because next_ links each row to the one before it, rows cannot start until the row above is finished.

A band split with its own diffusion per thread would change pixels at the seams, which the output must not do. So I split the work into two steps. In the first, any thread dithers any row as if nothing came from above. Instead of filling next_, it records in scan order the column and land and water errors of each pixel that passes something on, with a part at 0 where it passes nothing. In the second, a serial pass goes down the rows. It adds the final list of the row above, at 3/5/1 sixteenths mirrored for this row's direction, and redoes only the columns that receive something. After a redone column it keeps going along the row while its 7/16 carry differs from what the first step carried, or while the next column also gets something from above. Once both match, the rest of the row is already what the serial run would give. Almost every pixel passes nothing on, so this pass should touch few of them. The row's final list is the first step's list with the redone entries put in their place, and entries that became zero are dropped.

To keep the arithmetic identical, I take the quantise-and-pick step out of DitherPixel into one helper that both paths call. DitherPixel gets a pointer to the list: when it is set, the next_ adds are skipped and an entry is pushed if the pixel passes something on. The int16 adds wrap, and wrapping gives the same result in any order, so summing the from-above shares into their own arrays before the carry is fine. The one-step add goes into a small helper too.

There are edge cases. A redo must start from the pixel as it was before the first step, because the water rule depends on what was there. So the caller hands in the original row. Columns whose levels are both zero pass nothing and stay as they are, but they still go on the redone list so the merge replaces any old entry. Shares that land outside the row's [first, last] are dropped. I think that matches the serial code, where they go into next_ entries the next row does not read, but I need to check how DitherRow clears next_ when ranges move. Empty ranges still count as a row for the direction and for the list passed down. DitherRowAlone has to leave the diffusion as it found it: passed_ reset, NextRowLeftToRight kept, current_ cleared. A guard object handles that. When shares from above cancel at a column, it is skipped.

Callers need the correction's direction, which starts left to right and alternates, to choose each first-step direction. The threaded render stage then has to run the first step in parallel and the correction in order. That wiring is still to do.

The test should dither scenes serially with DitherRow, then dither the same rows alone in an order other than top to bottom and correct them top to bottom, and require the results to be equal. Scenes should include smooth ramps, light and rough noise (so errors run far along and down), ranges that move and sometimes go empty, one-column rows, and starting pixels mixing background, shadow and another slot.